When an integer field on a form holds text that is not a valid whole number, nothing checks it in a consistent way. The user should get the normal application error dialog. Its message should name the field by its on-screen caption, not its internal name, so the user knows which entry to fix.

This file already has WithShownNames, which takes an owner component and a message and swaps internal names for the names the user sees on screen. What is missing is a validator that uses it. Integer fields are probably checked ad hoc today, or not at all, so any refusal text shows internal names. ReadStrictCell with FieldType::I32 from the adjust cell-values code already does strict parsing and returns a CellNumber that carries Ok() and a refusal message. I'll reuse that instead of writing a new regex or strtol check here. That keeps form input and cell input rejecting exactly the same text.

On failure I'll build an EConvertError from the translated refusal and pass it to Application->ShowException rather than throwing. That way the caller gets a plain bool and can keep focus on the field. Callers still need checking to switch over to this. A test should pin down that valid text returns true with no dialog. It should also check that out-of-range or non-numeric text returns false, and that the shown message uses the caption.